The simulator keeps its own holiday list as plain text, apart from the engine's calendar. Now that the engine takes exchange holidays in its config and checks sessions against them, the simulator should use the same trading calendar. Then both sides agree on which days, and which nights before them, are closed.

Today SetHolidays checks each string with IsDayText and stores the days as a std::set<std::string> in w.Calendar.Holidays, under the world lock. It then re-announces phases if the calendar is on. The phase logic probably looks strings up in that set. The engine side is moving to a shared orvalis::TradingCalendar, and Config.Holidays is now validated with ParseDate. Keeping a second string-based holiday store in the simulator would let the two drift apart, for example on weekends or on the night session before a holiday.

So CalendarState gets an orvalis::TradingCalendar Days member in place of the set. SetHolidays parses every day with orvalis::ParseDate into day indexes, which makes the engine's parser the rule for what counts as yyyyMMdd. It still throws invalid_argument with the same message, and it does so before taking the lock, so a bad entry changes nothing. It then hands the indexes to Days.SetHolidays. The set semantics stay replace-all, not merge. Every reader of Calendar.Holidays in the phase code still needs a look, so it asks Days instead. Tests should pin that an invalid string throws and leaves the earlier holidays in place. They should also check that a holiday closes the day and the night before it, and that a second call replaces the first list.